Three test fakes, the IMAP server, the SMTP server and the HTTPS server, each set up their own loopback listening socket with the same copied block of code. The copies have already drifted apart, for example in SO_REUSEADDR and SOCK_CLOEXEC use. I want one shared way for test servers to open an ephemeral loopback listener so the behaviour stays consistent.

Right now the FakeImap constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. If bind or listen fails it throws "fake IMAP server cannot listen". It then reads the chosen port back with getsockname. FakeSmtp has the same sequence. HttpsServer uses SOCK_CLOEXEC, skips SO_REUSEADDR, and throws "test server cannot listen". I want to pull this into one support header that returns the descriptor and the port. Each caller passes its own label so its error text stays recognisable. Callers keep their own member types and cast the port to the type they store.

The open question is how the shared helper settles the options that differ between copies. It should probably set both SO_REUSEADDR and CLOEXEC, so that HttpsServer does not lose CLOEXEC. I also need to check whether it throws when getsockname fails, and whether it closes the socket if bind fails, since today that descriptor leaks. The acceptor loop's poll and the shutdown of listener_ stay as they are. The existing IMAP, SMTP and HTTPS tests already cover the behaviour that matters: each server binds an ephemeral loopback port and a client can connect to the port it reports.